The progress window repeats the same lookups many times on every step. It resolves its own handle through the window registry again and again, and each progress-bar call looks its control up by id. Long operations spend time on this repeated searching. Handle and control lookups should be cheap on this hot path, and the results must stay correct when dialogs are destroyed.

Today FindProgramWindow does a hash lookup in Registry() on every call with a nonzero handle. The progress window asks for itself several times per step, so the same handle keeps hitting the map. I'll keep a one-entry memo of the last handle and dialog that were found, and return it straight away when the same handle is asked for again. Only successful lookups get stored, so a foreign handle never lands in the memo. A zero handle still returns nullptr before the memo is checked, which means an empty memo with a zero hwnd can't match. The risk is a stale entry. CDialog::Unregister therefore has to clear the memo when it holds the dialog being unregistered, and it must do so before hwnd_ is zeroed. A test should check that a dialog's handle stops resolving after it is unregistered, and that a foreign handle still gives nullptr.

On the progress-bar side, CProgressCtrl stores a dialog and an id, then calls Control(id_) on every SetPos, StepIt and the other methods. I'll resolve the ControlState once in Attach and keep the pointer. This relies on a dialog's controls never moving once the dialog is constructed, and I'll note that next to the member. Attaching with a null dialog leaves the pointer null, so the existing early returns still apply.